A large set of system calls still fail with "not implemented": getcwd and chdir, futex, prctl and arch_prctl, getrandom, access, chmod and chown in both forms, umask, the whole set-id family (setuid, setgid, setreuid, setresuid, getresuid, getgroups, setgroups), and the kernel's own pstat and cpustat. Clearing the child tid does nothing. Every kill permission check is refused outright. Ordinary programs and the C library depend on these calls, so they need to behave as a Unix process expects, including the standard rules for which id changes an unprivileged process may make.

This file holds the placeholder bodies for syscalls nobody has written yet. Each one ignores its arguments and returns NOSYS, the negated ENOSYS. clear_child_tid is empty. kill_allowed always returns false, so every non-broadcast kill is refused. The real bodies are arriving elsewhere: the identity calls get their own unit, and kill_allowed moves next to getid in proccalls.cpp. The placeholders for getcwd, chdir, futex, prctl, arch_prctl, clear_child_tid, getrandom, access, the chmod and chown calls, umask, the set-id and group calls, pstat and cpustat therefore have to leave this file. Otherwise each symbol would be defined twice and the link would fail. The stubs that are still unimplemented stay: siginfo, reboot, mustat, userinfo, the vm, kbd and pwr calls, pmon and the audit calls. tty_of also stays.

For the identity calls I use the table-driven shape the callers already pass in. do_setre, do_setres and do_getres take the three field offsets, so one body serves both uid and gid. The "unchanged" marker is all 64 bits set and is compared on all 64 bits. That way, 0xFFFFFFFF passed as a 32-bit value is an ordinary id, and an unprivileged caller asking for it gets EPERM. When the caller is root, which here includes euid 0, setuid writes all three fields, even when the value is the marker. A non-root caller may set only the effective id, and only to one of its current real, effective or saved values. setreuid sets the saved id to the new effective id in two cases: when a real id is given, or when the effective id changes to something other than the old real id. setresuid checks all three ids before it writes anything, so a refused saved id leaves the triple untouched. Each successful transition bumps the setids permission counter.

getres skips null pointers. For any other pointer it returns EFAULT unless the pointer lies inside the user window, is user-writable and accepts the 32-bit store. umask keeps only the low 0xFFF bits and returns the old mask.

For kill_allowed I want a failed permission check never to reveal that a process exists. Root is always allowed. pid 0 and values at or above 2^63, which are the group and broadcast forms, pass here, because the signal code checks each task it reaches. A pid with no slot, or one the caller's container cannot signal, also passes, so the call reports no such process instead of a refusal. Only then does the real perm::may_signal test decide.

The tests should pin the set-id transitions as a table over the (real, effective, saved) triple. It needs root and user cases, the marker against 32-bit all-ones, the setreuid saved-id cases, and refusals that leave the triple unchanged. The tests also need to check that the setids counter moves only on success, that getres copies out and faults correctly, and how umask and the supplementary-group calls handle bad user memory.